Every front end that refuses a repeated epsilon (list parsing, measure options, the Python binding) writes its own "epsilon … is given twice" message. The wording should be defined once, so all front ends refuse a repeat with the same text and cannot drift apart.

Today `repeats_epsilon` only answers yes or no: a repeat is the same text or the same value as an earlier epsilon. Each caller then builds the refusal itself. `parse_epsilons` builds it from the raw `item`, while `measure_options` and the Python path build it from `next.text`. So the rule is shared but the message is not. I want the check to return the refusal itself, with an empty string meaning no repeat. Each caller then only passes the message on, and in Python hands it to `refuse`. I choose the string-returning shape, and not a bool plus an out-parameter, though a bool plus an out-parameter is how `error` is already threaded through these functions. The header comment needs the new contract too.

One edge case: `parse_epsilons` will now print `epsilon.text` rather than `item`. I need to check that they match for list items, for example "0.5,0.50", which repeats by value. Assigning `error` on every pass also leaves it empty on success, so callers probably read it only on false, but I should confirm that. Tests should pin the identical message across all three paths, for both a repeat by text and a repeat by value.